When the plugin loader shuts down or unloads a library, the plugin's information object is deleted, but the command factory still holds that plugin's command prototypes. A later command lookup can then clone a prototype that no longer exists. Once a plugin's information is gone, its commands should stop resolving, and they should resolve again after a reload.

At the moment only the public `PluginLoader::unload(PluginData &)` unregisters a plugin's prototypes from `CommandFactory`. It loops over `record.info->getPrototypes()` and then queues a `PluginUnloadCommand`. The other exit goes through `unloadLib`: it retires the instances and deletes the information object, either at once or later on that object's own thread. It never touches the factory. Shut-down through `PluginLoader::deleteInstance()` probably takes that path, which leaves `createCommand` holding pointers into freed prototypes.

The prototypes belong to the information object, so the factory entries should go wherever that object goes. I'll move the loop into a private helper, `unregisterPrototypes`, declared in the header. `unload` will call it as before, and `unloadLib` will call it after retiring the instances and before the object is deleted. I'm assuming `unregisterCommand` tolerates being called twice for the same prototype when `unload` leads into `unloadLib`; that still needs a check. The test should create `StateCommand` for the protocol plugin and expect it to fail after `deleteInstance()`. It should then succeed again after `getInstance()` reloads, and fail again after `unload`.